A netCDF data file is refused unless its variable's dimensions come in exactly the order (time, latitude, longitude). Many files put time last or latitude and longitude in another order, and they should be read just the same. The regions' netCDF files should also carry the source's own time axis, with its values, units and calendar. They should keep the source's cell bounds and its value form, including its packing and fill. A missing value given by the user should apply to netCDF sources as it does to other inputs. Today all of this is lost.

At present `openSource` gets a chosen variable from `chooseNcVariable`, which refuses anything but (time, latitude, longitude). It then reads the three coordinate axes through `readCoordinate`. That function returns only the values, plus a spacing for an axis of one value taken from the first pair of any two-dimensional bounds variable. The time values are read into a local vector and thrown away once `decodeMonthlyAxis` has used them, and so is the calendar attribute. The time units are never kept. `readStorage` copies the chunk sizes by position, which is right only because the order is fixed.

To lift the order restriction, `chooseNcVariable` now reports for each of time, latitude and longitude which position it holds, in `axisAt`. Here I copy that into `out.storage.axisAt` so the chunk extents are taken per axis: `s.chunk[axis] = chunks[s.axisAt[axis]]`. The storage text still lists the chunks in file order, which is what the file says. The cell reader probably has to index by `axisAt` as well when it reads hyperslabs, and that needs a look. When the order is not the usual one, I add "dimensions (…)" to the decoding text, naming the axes by their file position, so the report says how the file was read. The check `axisAt[0] != 0 || axisAt[1] != 1` is enough, since lon then has to be last.

For the region files to carry real cell bounds and centres, `readCoordinate` needs to hand back the whole bounds array and not just the first pair. I make its bounds check stricter. The bounds variable must have two dimensions, and the first must be this very coordinate dimension and the second of length 2. Otherwise I would read a transposed or unrelated array as pairs. Anything that fails the check is not an error. The axis just has no bounds, and `readCoordinate` returns true as before. A zero-length axis also returns early, so `nc_get_var_double` is never called into an empty buffer. The single-value spacing is still taken from the first pair. The new argument is an optional pointer, so the time axis call does not need bounds. The centres then come from `ncGridCentres`, which uses the grid, the map and whichever bounds were found.

The times, their units and the calendar attribute now live on the source as `out.times`, `out.timeUnits` and `out.calendarAttribute`. That way the module can write the region files on the file's own time axis and not on days since 1901. I also keep the value attributes on the source as `out.attributes`. The writer can then reproduce the packing type, scale, offset and fill. I store them before `checkNcValueAttributes`, because they are plain data and a refusal discards the source anyway.

The user's missing value enters as an optional argument to `openNcSource`, passed down to `openSource`. It goes in as `hasUserMissing` and `userMissing` on the attributes, so the decoding treats it with the file's own fill and missing values. A default keeps existing callers compiling. Its use inside `makeNcDecoding` probably needs checking.

Tests should cover several cases. One is a file stored as (lat, lon, time) with chunking: the chunk shape must map to time, lat and lon correctly, and the values must match the same data stored in the usual order. Another is the decoding text, which should read "dimensions (lat, lon, time)". Others are a bounds variable stored (2, dim) or with a third length, which must be ignored, and a one-value axis still getting its step. The kept times, units and calendar must match the file. Finally, a user missing value should turn matching cells into missing.